When the disk fills up while a punch line is being appended to the export or monthly file, the write fails, but the first part of the line can stay in the file. The next punch's line is then glued onto that fragment, and the file is corrupt. A failed append should leave the file exactly as it was before. The error should still be reported, so that later punches start on a clean line.

Right now appendDurably opens the file through QFile in append mode with buffering. It writes the line, flushes and calls fsync, and on any failure it reports f.errorString(). A write that runs out of space partway through keeps whatever bytes the kernel accepted. Because QFile is buffered, unwritten data may also be pushed out when the file closes. In both cases a partial line is left behind, and the next append lands right after it.

I want the file restored to its old length on failure. So I open with QIODevice::Unbuffered, record the end offset with lseek(SEEK_END) before writing, and write directly to the fd in a loop. The loop handles short writes by advancing, retries EINTR, and treats a zero return as EIO. If the write or the fsync fails, I ftruncate back to the saved offset. If the truncate itself fails, its errno text is appended to the message. QFile's errorString would not reflect raw syscall failures, so I add a small helper, lastError(), that reads strerror(errno). If lseek fails I cannot know where to cut, so I report that and skip the truncate. The folder sync for newly created files stays as it is.

The test needs a disk that fills mid-line. RLIMIT_FSIZE set a few bytes past the existing content gives exactly that, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. The test should check that the export file is unchanged and that the monthly file, written after it, is unchanged too. It should also check that once the limit is lifted, the next punch appends a whole line on its own.